The parametric EQ's graph editor keeps a separate setter for each of frequency, bandwidth and lift, and its frequency and lift write-back paths are near copies of each other. Panels therefore each carry their own mapping from a knob to the matching setter. Panels should show a section by passing all four values at once, and there should be one write path per value. Setting master to the value it already has should also leave the editor clean instead of forcing a redraw.

Today setFrequency, setBandwidth and setLift each check the section range and then call setSection with one field replaced. writeFrequency and writeLift differ only in which fields they touch. Each one either sets the value locally, when there is no live set or the id is 0, or writes the index through the knob or into the live set. When there is no knob or no panel, it then reads the float back and emits sig_section_written. setMaster always sets m_dirty. Because of this, the parametric control group and the test panel each decode a knob number into one of three setters. I can remove the per-field setters from the public interface. setSection already does nothing when the values match the stored ones, so a panel can simply reload the whole section from the live set.

For the private write path I use pointers to members: one for the PeqSection field, and one each for the knob and the id in SectionBinding. That folds the two write functions into one without adding another switch. The point drag passes the frequency and lift members. The new helper that applies a single value skips the old bounds check, which is fine because its callers use m_current or bound sections. The dragger's own redraw and requestRedraw go away, but loadSections still calls requestRedraw, so I need to check what that call resolves to. Tests should pin down two things: a knob turn updates the dragger through a full setSection, and the bandwidth drag still steps from a section shown through the live set.